When two export runs handle the same tag at once, their pieces can overlap. Each piece deletes and rewrites a window, or claims the incremental state, without seeing what the other run's piece is about to commit. The stored values can then mix both runs. Pieces of one tag should take turns, so the later run's values replace the earlier run's cleanly.

Right now Piece::replace only runs deleteValues for the window. Piece::claim inserts tarvello_state or moves it on from `from`. Nothing makes a second run's piece of the same tag wait. If two runs replace one window at the same time, neither delete sees rows the other has not committed yet, so both sets of values can survive. I want a row lock taken inside the piece's transaction before these statements. The simplest is a no-op UPDATE on the tag's tarvello_tags row ("SET tag_id = tag_id"), which should work the same way in both dialects. An explicit table lock or isolation-level change would be dialect-specific and heavier. I put the lock first in both claim and replace. Once the lock is held, the delete sees what the other run committed, and updateState's "no row changed" check stays correct.

Each piece now runs one more Execute, so the fault-injection counts in the run tests must grow: 15 becomes 17, and 6 becomes 9 for three pieces. The dialect test should pin the SQL Server text of lockTag. A two-connection test should have one piece wait on another's uncommitted replace and end with only the later values stored.